The horizontal bar chart has two behaviours that need pinning down. First, in a horizontal chart the x axis runs up the content, so a vertical zoom should narrow the visible x range; lowestVisibleX and highestVisibleX should reflect that. Second, when a drag starts on a data set whose axis is inverted, the drag should be mirrored across the horizontal direction, because that is where the value axis runs. It should not be mirrored vertically, as on an ordinary chart. Without tests for both, a wrong pan direction or a wrong visible range could go unnoticed.

A horizontal bar chart swaps the roles of the two axes. The x values run up the content and the y values run across it. The test file already checks that bar bounds and positions follow this swap, and that touches reach the highlighter with their coordinates swapped. It does not yet check the visible x range after a zoom, or how a pan behaves when the value axis is inverted. On an ordinary chart an inverted axis mirrors the vertical part of a drag. On a horizontal chart the same rule would move the content the wrong way, so the horizontal part is the one that has to be mirrored. I expect the chart code to need a matching override for this. It still needs a look to confirm what performPanChange does today.

For the visible range, I extend the existing bounds test. It calls zoomToCenter(1, 2), which zooms only vertically, and expects the distance from lowestVisibleX to highestVisibleX to be 5, half the fixture's 0 to 10 range. It also expects lowestVisibleX to be above 0. That second check shows the range did not shrink by being cut from its upper end. If the chart measured the range along the horizontal direction, the width would stay unchanged and the test would fail.

For the pan, the chart only consults axis inversion for the data set the drag started on. That data set is held in the protected m_closestDataSetToTouch. I use a small test subclass, DraggedView, to set it directly. The alternative would be to simulate a full press through the touch path, which would tie the test to hit testing that has nothing to do with the question. The test zooms to 4 by 4 first so that there is room to pan and the touch matrix is not clamped back to zero. It then compares the translation of the touch matrix before and after performPanChange.

The cases form a small table. Without inversion, a drag of (10, 10) moves the matrix by (10, 10). With the left axis inverted, the same drag moves it by (-10, 10): the horizontal part is negated and the vertical part is kept. Each failure message reports which case failed.